The code-column classifier reports which columns hold a caught digit (1–9), which hold a '2', and which are readable. It cannot say which hold a code of 3 or more. Without that, records whose codes go above 2 cannot be flagged as probably being site or state codes. The classifier should report those columns as well.

Today `CodeColumnBits` carries three masks: `caught` for '1'–'9', `twos` for '2', and `readable` for digits or blank. Both `classify_code_columns` and `classify_code_columns_bytewise` fill them. The record stage probably needs to notice codes above 2 when they sit beside a 2, so it wants a bit per column for '3'–'9'. I'll add an `above` mask and not work it out afterwards as caught with twos and ones taken out. That way one place owns the rule and the vector and bytewise paths stay checked against each other.

Both classifiers have to fill the field, and the vector compare must cover the range '3' to '9', bounds included. In the test, `expect_same` should compare `above` between the two paths. The per-column check should pin the bit to exactly '3'–'9', so '0', '1', '2', a blank and anything else all give 0.